When the paint box shows the bitmap zoomed, every repaint builds a full-size scaled copy of the image. At high zoom on a large image this is slow and uses a lot of memory. Zoomed drawing should stay crisp and transparent but cost only what is actually exposed.

Today, when the drawn size differs from the bitmap's own size, PaintBox1Paint scales the whole bitmap with QImage::scaled using FastTransformation. It converts the result to Format_RGB16 and hands that copy to DrawTransparent. At high zoom that intermediate image can be enormous and is rebuilt on every paint, even when only a small part of the widget is exposed.

I plan to let the painter do the scaling instead. I save the painter state and turn SmoothPixmapTransform off, so sampling stays nearest neighbour and introduces no blended colours. I scale by drawn over own on each axis, pass the original bitmap to DrawTransparent at origin 0,0, then restore the painter. The painter then clips to the exposed region rather than materialising everything.

The old comment says that keeping black exactly black is what keeps it transparent, so that property must still hold. I still need to check how DrawTransparent handles transparency and whether it relies on the RGB16 format or on its own pixel coordinates, which would break under a painter transform. The restore matters so the coordinate overlay drawn when CheckBoxzuobiao is checked isn't scaled. A test should compare zoomed output against the old result pixel for pixel, including the transparent black areas, for both integer and non-integer zoom factors.